Several toolkit tests build the same scene by hand: two line edits in a view, the second placed lower down, then the first one focused as if by a mouse click. This duplicated setup should live in one shared place. Then the focus-restoration tests stay consistent and easy to extend.

Right now the alert test and the screens test each create a `field` and an `other` QLineEdit inside the view, move `other` to (0, 40), show both, settle the driver, focus `field` with Qt::MouseFocusReason and assert that it has focus. The two copies are the same, so any change to how "editing a field" is simulated has to be made twice, and the copies can drift apart. I'll move this into a small test helper, `toolkittest::EditedFields`. It is built from the view and exposes `field` and `other`. A `startEditing()` method does the focusing and reports whether focus actually landed.

Each test keeps calling `driver.settle()` itself before `startEditing()`, so the order stays the same: widgets are created, the driver settles, then focus is set. I keep local `field` and `other` pointers so the rest of each test body is unchanged. Both test files need the new header included. Other tests that copy this setup probably exist too and are worth checking.